Marking damage costs a division per pixel: DamageGrid::Mark divides the coordinates by the tile side on every call. To make up for it, PixelTrails keeps its own log2 of the tile side and skips Mark while consecutive trail points stay in one tile, and it still divides when the side is not a power of two. Marking should be cheap everywhere, so that callers can simply mark each pixel without bookkeeping of their own.

Today Mark computes (y / tile_) * cols_ + x / tile_. Integer division is slow in a hot per-pixel loop. That is why PixelTrails::Attach scans for a shift matching the tile and DrawTrails keeps marked_x/marked_y to avoid repeated calls. It is duplicated logic outside the grid, and it falls back to one call per point when the tile is not a power of two. I plan to have Reset round the requested tile up to a power of two, clamped at shift 15, and store shift_ next to tile_. Mark then uses x >> shift_ and y >> shift_. I prefer this over caching the last tile inside Mark, which would add branches and state to every call. Rounding changes the tile a caller asked for, so the comment on Reset has to say so. A tile of 0 or less still means kTile, which gives shift 4, matching the default shift_.

With that in place, PixelTrails drops tile_shift_ and the marked_x/marked_y skip and calls damage.Mark for every point. new_tile now compares shifts, so asking for 17 after 32 reallocates nothing. Tests should cover these cases. Reset with tiles of 16, 17 and 1 must give sides of 16, 32 and 1. Column and row counts must follow the rounded side. A pixel at the right or bottom edge must mark the last tile.